The web editing engine's source file mixes two jobs: it drives the page and its editing commands, and it also builds all the user interface that goes with them. That interface is the find bar under the page, the image-address dialog with its Browse button, and the default font and print dialogs. This makes the engine file long and hard to read, and the UI pieces cannot be reviewed or reused on their own. The dialog code should live apart from the engine, which should keep only engine logic. Users must see no change: the same labels, accessible names, keys and results.

Right now this file defines several things beside the engine. It has a local find-bar widget, CEditFindBar, that calls QWebEnginePage::findText with backward and case flags and clears the search on Close or Escape. It defines the three static hooks s_fnChooseFont, s_fnChooseImage and s_fnAskPrinter with default lambdas: QFontDialog, a hand-built QDialog with a line edit, Browse and OK/Cancel, and QPrintDialog. To support these it has a block of text-id constants from kIdsFind to kIdsCancel and a small Text() helper. It also pulls in a long list of widget headers that only this UI code needs.

None of this is engine logic, and it hides the real engine code. The only string id the engine itself needs is kIdsFormatFirst, for the block-format names in kFormatTags order. Everything else in that constant block serves the dialogs.

My plan is to move the find bar, the default hook definitions and their string ids into a separate dialogs unit, and to include its header here. I could leave the lambdas here and move only the widget class, but then the dialog string ids and widget headers would have to stay too, and the split would only be half done. The static std::function members stay declared on CWebEditEngine, because tests and callers probably swap them through those names. Only where they are defined changes, and each must still be defined exactly once, in the new unit. CEditFindBar is still used by the engine, probably when the widget is built and when the find command runs, so the header has to expose the class with Open(), m_pEdit and m_pCase as they are now. That needs a check of every use in this file.

With Text() gone from this file, the two places that name block formats, BlockFormatNames and the block-format query in Exec, call CurrentLanguage().String directly with kIdsFormatFirst plus the index. The names they return must not change. I'll keep including QVBoxLayout, QPrinter and QPrinterInfo here, since the engine probably still uses them for its own layout and printing. The widget, dialog and key-event headers go with the code that needs them. After the move I need to check that nothing left here still depends on a header I drop. QKeyEvent is one example, if the engine itself handles keys.

Other work follows from this. The new source file has to be added to the build so that the static members and the find bar get linked in. The dialogs unit needs its own Text helper or an equivalent, with the same id values as before, so translations still resolve. Labels, buddies and accessible names, with the ampersand stripped, must carry over word for word. Two small details must survive the move: the image dialog returns false for an address that is empty after trimming, and OK is the default button.

Tests should confirm that BlockFormatNames still returns kFormatCount names in tag order, and that the block-format query reports the localized name for the current tag. They should also confirm that replacing s_fnChooseImage, s_fnChooseFont or s_fnAskPrinter still changes the engine's behaviour, which shows the hooks are still the ones the engine calls. For the find bar, a test should check that Escape and Close clear the search and hide the bar, and that Return searches forward.